When submitting an order number on the shopping detail screen fails, the user must see why and must not lose what they typed. A server refusal should show the server's reason. A dropped connection, which has no reason, should still show a message ("网络异常") and not an empty overlay. The same empty-message problem affects article reporting, order cancelling and favorite removal, and all of them should say something.

Today the failure paths in ArticleDetailVC::operateArticle, FSOListView::cancelOrder and UserFavoriteVC::removeFavoriteArticle call HubHelper::showErrorWithMessage(error->failureReason.value_or("")). When the server gives a reason, this works. When the connection drops, there is no failureReason, so the hub comes up with empty text. I'll switch those call sites to HubHelper::showErrorWithError(*error). Judging by the startup token-error case, where a reason-less error shows "接口错误", that helper probably falls back to the error's description. I prefer one shared fallback over a separate default string at each call site, which would drift apart. The order-number submission on the shopping detail screen reports its failure with an Info-style hub rather than Error, so I still need to look at how it builds its text and make sure a missing reason falls back the same way.

The new detail test logs in and opens an item whose order is in ShoppingOrderStatusOperating. It types the order number once, then loops over a server refusal and a dropped reply. Before each case it dismisses any hub and runs the loop briefly, so that waitFor cannot match a leftover overlay. It then checks three things: the hub text (the server's reason, or "网络异常"), that submitToobar stays visible, and that the text field still holds the typed number after both failures. That last check shows that a failure leaves the form intact.